The score summary dialog (Form2) is stuck in English: its title "Your Score", the "Finished!" heading and the "Ok" button stay English even when the game is set to French. The rest of the game is becoming French-capable, so this dialog should show its words in the chosen language too.

Form2 builds its window title, the first label and the Ok button from QStringLiteral, so these strings never go through Qt's translation machinery. A French translator can't reach them, and a French player finishing a game would get English text in the middle of a French session. Form2b is getting the same treatment for its title, prompt and button. The menu marks its button texts with QT_TRANSLATE_NOOP under the "Form3" context. I'll switch these three user-visible strings to tr() so they pick up the "Form2" context. The object names and the icon path stay as QStringLiteral because they are identifiers, not display text.

The score lines in the other labels are probably filled in later. Whether they contain English words needs a separate look. The French translation file also has to gain entries for these strings. A test should run a French game to the end and check that Form2's title, Label2[0] and button text come out in French. It should also check that switching back to English restores the originals.